Single-track outputs always take the source's default sound track, so a user who wants, say, the French track on every conversion has no way to ask for it. The user should be able to name a preferred audio language by hand in plumly.ini. It should be read at start-up and kept when the window writes the file back.

Today SettingsValues holds only the window's choices: the output folder, the two check boxes, the format and letterbox indexes, and jobs at once. Nothing in it carries a sound-track preference, so the settings file has nowhere to put one. I add an audioLanguage string, empty by default, under [General] as AudioLanguage. The window has no control for it, so the file is edited by hand and the value passes through load and save unchanged. The struct's defaulted operator== takes the new member in automatically, so any "did the settings change" comparison sees it too.

The load side reads it with an empty fallback. On save, a user who never set it should not find an empty AudioLanguage= line appearing, so I write the key only when it already exists or has a value. A test should check that "fra" loads, that it saves back in its place right after OutputDir, and that clearing it writes AudioLanguage= with nothing after it.